The patient list writes its admission and discharge dates with its own private formatting, separate from the platform's shared date text. The list should produce the same "2013年3月5日" form as the rest of the program, from one shared definition, so the two cannot drift apart.

In readRows, the list formats admitted and discharged days with a local dayText helper in the anonymous namespace. That helper joins year, month and day with 年, 月 and 日, without leading zeros. The wb module already has platformDateText for date-times, and it builds the same day part inline with arg(). So the same rule lives in two places. Calling platformDateText from the list would mean building a QDateTime from a bare QDate. That step is clumsy, and for a day-only value it adds nothing.

I'll add a day-only platformDayText to wb and have platformDateText use it for its date part. Then I'll delete the local helper and call wb::platformDayText for both columns. The empty-date fallback for admitted and the days-between computation stay as they are. The info label can use the same function on the day it reads, so it no longer converts to a date-time first. A test should pin single-digit months and days, such as March 5 giving "2013年3月5日", and check that platformDateText's day part is unchanged.